The printed calculation sheet shows wrong labels in a few formula lines. When the heel is only partly in contact, its reaction lines read "M2=V2･B^2/6" and "S2=V2･B/2", but the numbers after them are the V5 reaction and the contact length c, not V2 and B. In the key section, the passive pressure P is printed in kN/m when it is a pressure in kN/m². In the shear-key check, the W1 normal load and the Hk shear resistance are printed in kN/m² when they are forces per metre in kN/m. Reviewers read these symbols and units against the figures, so the labels have to match the values.

Form7::HAIKIN_H prints the partial-contact heel moment and shear from p.reactionV5 and c. Here c is the contact beyond the heel root, clamped to zero when the contact ends before the root. The label text still names V2 and B, so the substituted numbers do not match the symbols. HAIKIN_J prints the key pressure p.keyPassivePressure followed by "KN/m". That quantity is a pressure, and the sibling shear-key page already writes P=...kN/m2 for its passive pressure. The other way round, buildingCheck attaches "kN/m2" to W1, and roadCheck attaches it to Hk in both the cohesion and the no-cohesion branches. Each of those is a sum of average pressures times lengths, which makes it a force per metre.

I am only fixing label text. The values, the formatting helpers, the indentation and the computed c all stay as they are. I am keeping the existing "KN" capitalisation in HAIKIN_J so that only the missing "2" changes and nothing else on that sheet shifts. I considered reworking the formula to use B with some other width, but the numbers already printed are c. Renaming the symbols to V5 and c is what makes the line honest.

The tests compare whole lines, so every expectation carrying the old text has to change. In the heel-reaction test those are the c=0.400, 0.600 and clamped 0.000 cases. The key-lines test needs the pressure line updated. The shear-key tests need the W1 and Hk lines updated, covering both the toe-side and heel-side triangles and the cohesion branch. The zero-eccentricity case prints the stored trapezoid lines and the negative case prints nothing, so both should stay unchanged. The tests should pin the exact label strings so that these symbols and units cannot drift again.